When the program closes, its saves of the history and environment files can fail, for example when a folder with the file's name is in the way. Today such a failure does not show in the exit code, and it is not reported as a save error naming the file. A failed save at close should produce a single notice naming the file and the cause, and the program should end with code 1.

Today RunWindows returns 1 only when the start-up failed, so a save at close that fails still ends with 0. I am giving it an exit code that a failed SaveAtClose on the main form also sets to 1, and running the saves after the message loop or the headless run but before the form is freed. In TCloseTimeSaves each entry gets the file's path, and the message reads "…の保存に失敗しました。[path]" followed by the cause on its own line. The user then knows which file to look at, not just the label. The failure must not go through the start-up path or be shown as a start-up error.

The test runs a script containing "#Print abc;" and "#Exit;" once for Zintavor.History and once for Zintavor.Environment. Before each run it makes a directory under that name so writing the file fails. It then checks that the exit code is 1 even though "#Exit" ran, that no fatal error is reported, and that there is exactly one notice. That notice must name the path and contain the folder-exists cause. Before each case the test clears earlier files and resets the terminating flag.